Looking up a section or a key in a parsed INI file is slow on large files. Each lookup scans lines from the start, and each message read does such a lookup. A language file can be very large; a hostile one may reach 16 MB. Reading many messages from it then costs a pass over the file for every message, which amounts to quadratic work. Lookups should cost about the same whatever the file size, once it has been read. The current results must stay as they are: case-insensitive names, surrounding space ignored, and the first match wins.

Today FindSection walks sectionStarts_ and compares each section's name to the space-stripped request with EqualsNoCase. FindEntry starts at the line after the section's header and walks forward until the next section line, comparing entry names the same way. Both return the first match. With many sections or a long section, every Get is linear in the file, and a caller that looks up many messages multiplies that by the message count.

Rebuild() already makes one pass over all lines and classifies each one as a section or an entry. I'll build two hash maps during that pass. The first, sectionIndex_, maps each lower-cased section name to its index in sectionStarts_. The second, entryIndex_, is keyed by the section index, a colon and the lower-cased entry name, and maps to the line number. I'll use emplace so the first occurrence stays, which keeps the old "first match wins" rule. The colon separator cannot be confused, because the section index contains no colon. I prefer one flat map over a map per section because it needs only one lookup and one allocation scheme. An entry that comes before any section gets current == -1 as its section index. FindEntry still returns -1 for negative indexes before it looks anything up, so such entries stay unreachable, as they were before.

Lowering must match EqualsNoCase. I'll use the existing Lower per character, and I should check that EqualsNoCase folds the same way. Otherwise names that used to compare equal might now miss each other, or the other way round. Both maps have to be cleared at the top of Rebuild(), and every place that changes lines_ must still call Rebuild(). That needs a look, because a stale index would now return wrong line numbers, where the old code simply rescanned. The header needs the new members and <unordered_map>.

Tests should pin several things. Lookups must ignore case and surrounding space. A duplicate section or key must resolve to the first one. Keys with the same name in different sections must stay apart. Entries before the first section must not be found. Lookups must stay correct after an edit that rebuilds the index.